Three benchmark programs each keep their own copy of a monotonic-clock helper. Each also has its own hand-written sequence that runs a child under /usr/bin/time, reads the figures file back and parses peak memory. Some of them also read processor time. The copies have drifted apart: one records only %M, another also records %U and %S, and they convert units differently. I want one shared way to run a child and collect wall time, peak memory and CPU time, so the benchmarks report the same figures in the same way.

Today each bench program defines nowMs() in its anonymous namespace, reads the clock, then calls bench::runToEnd with a /usr/bin/time prefix and parses the last line of the -o file itself. The frame benchmark asks for "%M %U %S" and fills peakMb and cpuMs. The spawn helper asks for "%M" alone and stores kilobytes in peakKb. The template runner also asks for "%M" and divides by 1024 into megabytes. The child is wrapped in /usr/bin/time so its figures describe the child alone. I think that is because a child spawned straight from the bench would carry the parent's peak memory in its figures. I'll write that reason down next to the shared code.

I'll move nowMs() into the shared bench header beside runToEnd, and add a runMeasured that always uses "%M %U %S". It returns a small struct with the status, start time, wall ms, peak MB and CPU ms. I'll keep the optional output path so the spawn helper can still redirect stdout. I record startMs because spawn stores it. Always asking for the three fields is harmless for callers that only want memory. Taking the last line still matters, since time may put a note such as a non-zero exit status before the figures. If the file can't be opened, the figures stay at zero.

Each caller then swaps its hand-written code for one call. Spawn converts back to kilobytes with long(peakMb * 1024). Its early return on a negative status keeps startMs set but ms and ok unset, as before. The header needs <time.h>, <QIODevice> and <QString>. A check should confirm that each benchmark still reports the same peak and timing as before, and that a failing child reports a non-zero status but still has figures parsed.